When the user quits while a load or save is just starting, the quit can be lost. The operation clears its cancel request as it begins, so a quit that arrived before that point never reaches it. The work then runs to the end, or hangs, instead of stopping. A quit should always cancel the work, however early it comes.

RunWhileDispatching runs the work on a worker thread and pumps the dispatcher meanwhile. When the dispatcher returns Dispatch::Quit, it signals the CancelEvent and joins the worker. The trouble is that IrpStore::Load and Save call cancel.Reset() as they begin. If the quit is dispatched while the worker thread is still starting, the event is set first and then wiped, so the worker never sees it. My fix is probably to make the quit last: once a quit is seen, keep the cancel event set until the worker has finished, rather than setting it once. I would rather not drop the Reset from Load and Save. It probably keeps a stale cancel from a previous operation from aborting the next one, and that still needs a look before I touch it.

The test has to force the order. The dispatcher answers Quit from its first call and fulfils a promise. The worker waits on that promise, then resets the event the way Load and Save do, and polls IsSet up to kHangBound. It must show outcome.quit, that the worker saw the cancel, and that the result is false.